The RecordJson test builds its own member-less message descriptor by hand, with two placeholder members and hard-coded offsets. Other tests need the same empty-body descriptor. It should be defined once and shared, so the tests cannot drift apart and the intent stays readable.

Right now the "message without members" case in RecordJson creates a Descriptor with metainfo_create(8). It then adds two placeholder members: a BOOL named hasFieldOf_nouse at offset 0 and an INT32 named _nouse at offset 4. The test expects Build to give "{}" for eight zeroed bytes, and expects vsl_request_build(nullptr, ...) to return nullptr. The same empty-body shape probably shows up elsewhere in the suite, for example as the messages.empty descriptor used with size 8 in the pass-through tests. Keeping separate hand-written copies invites drift.

I'll replace the inline construction with a shared resttest::EmptyBody() helper that returns a Descriptor. The assertions stay as they are: "{}" from the zeroed 8-byte buffer, and nullptr from a null record. The helper has to build the same 8-byte layout with the same placeholder members. That matters because the expected output relies on those members being left out of the JSON. Any other test that builds its own empty descriptor still needs a look so it can use the helper too.